The modal sheet overlay has two problems. First, pressing Tab while a sheet is open can move keyboard focus out of the sheet and onto the panel underneath, even though that panel is supposed to be waiting for the sheet. Tab should stay within the sheet. Second, the overlay's veil, shadow and edge colours should follow light/dark palette changes. When the palette changes while the sheet is up, the overlay should repaint with the new scheme's colours rather than only picking them up the next time it draws for some other reason.

Right now paintEvent works out every colour each time it runs. It asks VelkPalette::lightMode() and builds the black veil (0.10 or 0.24 opacity), the shadow-ring shade (0.025 or 0.045) and the contrast-coloured edge pen (0.10 or 0.14). Nothing reacts when the palette changes, so a switch in appearance only shows up once something else triggers a repaint. cover() computes the geometry and calls update(), but colours play no part in that.

I'll move the colour computation into a restyle() method that stores veil_, shade_ and edgeColour_ as members and then calls update(). cover() will call it at the end, and a changeEvent override will call it whenever VelkPalette::changedBy(event) says the palette moved. That keeps paintEvent simple and makes the palette response explicit. Recomputing inside paintEvent and just calling update() on a palette change would also work, but caching makes the one refresh point clear. The header needs the new declarations and the three QColor members. changeEvent must still forward to QWidget::changeEvent first.

For Tab, overriding focusNextPrevChild to always return true tells Qt the overlay handled the move, so focus never leaves for the panel below. One thing still needs a look: whether this also stops Tab from moving between controls inside content_. If those are children of the overlay, Qt's focus chain probably consults the overlay's override, so in-sheet tabbing may need checking. A test should show that Tab and Shift+Tab with a sheet open do not focus a widget outside the overlay, and that changing the palette while the sheet is shown repaints with the other mode's opacities.